The point grid Flex_Punkte is read-only today. A wrong coordinate or point ID cannot be fixed in place, and a bad row cannot be deleted. After an insertion run, nothing shows which points the host did not receive completely. Users need to edit any cell, the ID included, and delete selected rows. Edits and deletions must be undoable back to the last import. Rows the last run sent incompletely should be marked and selected so they can be sent again. The head row and the ID column must still stay in view while the other cells scroll.

Today the grid shows the ID column of the point table as the vertical header, so table column 0 never appears as a model column. The header is pinned to a fixed width. The corner button is found with findChild, and an event filter repaints it with the head text of the ID column, with its accessible name kept in step. Edit triggers are off. This works for viewing, but a header section cannot hold an editor. The corner is also a hack that must be repainted and renamed whenever the header data changes.

To make the ID editable, the ID has to be an ordinary model column, column 0. The model probably stops shifting columns and only keeps the shift of one for the head row. The grid then hides its vertical header. So that the ID stays in view, I lay a second, narrow view over the left edge of the viewport and stack the viewport under it. That is a frozen-column overlay. The cells beneath scroll per pixel horizontally, so the overlay lines up with column 0 exactly. I could keep the header and open a custom editor on it, but that duplicates item editing, selection and the warning decoration the model now puts on the ID column. The overlay reuses all of that.

The overlay brings several edge cases. Column 0 of the grid lies under the overlay, so an edit there is handed to the overlay instead of opening an editor nobody can see. Cursor movement can land on a cell that is half hidden under the overlay. After moving, I measure how far the cell's left edge sits inside the width of column 0 and scroll back by that much. scrollTo on column 0 should only scroll vertically, because the ID is always visible. So I restore the horizontal value afterwards. The overlay must follow every resize and geometry update. updateGeometries can run from setModel in the constructor before the overlay exists, so m_ids is null-checked there. Column widths now map one to one, so setColumnWidthTwips and columnWidthPixels lose their column-0 special case.

For undo, the grid owns a QUndoStack and passes it to the model, which needs it to push cell edits. The stack is declared before the model pointer, so it is constructed first and its address is valid in the initializer list. Deleting rows goes through a RowRemoval command. That command also saves and restores the unsent marks. Table rows are one above view rows, so selectedPointRows adds one, sorts and removes duplicates. pointsReplaced clears the stack and the marks, so undo never reaches back past an import. Its callers in the import path still need a look. markUnsent tints and selects the given rows, makes the first one current in column 1 without changing the selection, and scrolls to it. The model has to shift its unsent rows when rows are removed.

Edit triggers become double click, the edit key and any key pressed. Tab still leaves the grid.

The test should check the new column mapping: header 9 reads "K Obf", and index(149, 0) holds the ID with the value in column 1. It should check that the overlay, named Flex_Punkte_ID, is visible and, after widening to 30 columns and scrolling far right, stays at the frame's left edge with the width of column 0. Its vertical scroll should match the grid's, and the scrolled-to row should be visible in it. The accessibility check on the corner button goes away, since the corner no longer carries the ID head.